When the TCP client control is not registered on a machine, creating a TCP check job should fail cleanly. The caller should get the class-not-registered code and error info that says the component could not be created, with tqThTCP as the source. Adding a job to the collection in that state should return a plain failure, leave no half-made job, and log why. Separately, a run whose timeout does not fit in the control's 16-bit field should still behave normally and not be cut short by a wrapped value. Both cases need to hold up and be covered by tests.

The job class, reached through kTcpJobClsid, depends on the TCP client control underneath it. The collection's Add builds a job and hands it back through an out pointer. Every existing test runs with the build's full class registry, so nothing checks what a caller sees when the control's class cannot be found. A client in that state needs three things: an HRESULT it can act on, error info it can show, and a collection that stays empty. Nothing currently pins any of that down.

To reach that state in a test I need a registry in which everything resolves except the control. I will start from the built-in registry at BuiltInClassRegistryPath and copy it line by line, dropping only the section whose header carries the control's CLSID, 63338110-F789-11CE-86F8-0020AFD8C6DB. The copy goes into a temp folder, and a scoped VORLANE_CLASS_REGISTRY override points class lookup at it for the length of the test. I prefer this to an empty or hand-written registry, because then the job class itself still resolves and the failure comes from the missing control, which is the real-world situation. The read loop gets a generous iteration bound so a broken stream cannot spin forever. I still need to confirm that the registry is read per lookup, or re-read when the variable changes, and not cached at process start. If it is cached, the override needs a way to reload.

On the production side, creating the job has to fail when the control cannot be made. It should return REGDB_E_CLASSNOTREG, leave the out pointer null, and set error info with the description "Can not create the instance of kelpline component" and the source "tqThTCP". Add should catch that, return E_FAIL, keep the caller's pointer null, not put anything in the table, and write "tqCollThTCP::Exception in Add" to debug output. The test reads GetErrorInfo right after the direct create, before Add runs, so that what it checks is the probe's own failure and not something Add left behind.

The timeout case is separate. The control's timeout is probably a 16-bit field, so 40000 probably does not fit in it as a signed value. Narrowing it naively could yield a negative or tiny timeout and make a live server look unreachable. The value has to reach the control in a form that does not break the run, probably clamped. I need to check how the job passes the timeout on before I pick between clamping and rejecting. Since the expected result is "Connection possible", clamping is the right choice.

The tests should pin down the exact HRESULTs, that the job pointer is null both after the create and after Add, a count of zero, the exact description and source strings, and the debug text. For the timeout, they should pin down that a greeting server with a 40000 timeout still reports "Connection possible" in the table-driven run cases.